In geographic mode, the input's start and end coordinate columns are headed lat1, lon1, lat2 and lon2. Diagnostics already name fields like END_LAT, so the headers should be start_lat, start_lon, end_lat and end_lon, keeping the file format and the error messages in one vocabulary.

The GeographicRun test writes geo.csv with the header user,from,lat1,lon1,to,lat2,lon2. Its rows cover every accepted way of writing an angle: decimal degrees, DMS with ASCII or prime marks, 度分秒, and d/m/s. The test then expects each layer to match the plane coordinates the points convert to in zone IX. The command-line path already reports errors such as "END_LAT: latitude ... is beyond 90 degrees", so the numbered column names stand apart from the rest of the tool. I rename the columns rather than accept both spellings as aliases, since aliases would leave two vocabularies to document and keep in step.

In this test only the header changes; the data rows and the layer check stay as they are. The ReadSurveyInput test, where points are "named by their columns", needs the same space-separated header. The argument-count message is being reworded alongside, so its expected text in ParseOptions changes too. The header is probably matched by exact name, so any other fixtures or docs that still use lat1/lon1 need a look. The tests should pin down that the new header is accepted and that every angle notation still converts to the same layer.